The board model now keeps state across resets (the CMOS and the flash variable store), and the pre-memory phase now provides the platform's variable and chipset-reset services. With that, the reboot-loop modules read the platform's setup record and can cycle through resets. The whole-boot tests and the patched-image fault test still assume the old single-pass trace and an empty store. They should describe a platform whose setup record has reset cycling off, so every boot runs straight through. The trace checks should also expect the reset callbacks that now run.

Today the whole-boot test boots the four images and compares the debug text exactly against the two RebootLoopPei entry lines and the Bmc_BoardTag start line. That was right while the PEI core offered no variable or chipset-reset PPI. Now StartPei powers on the devices and, by default, installs both PPIs. So RebootLoopPei can probably register its ResetBeforeMRC and ResetAfterMRC callbacks and look up the setup variable. What it then does depends on what the variable store holds. An empty store leaves that behaviour undefined for the test, so each test must set the setup record itself.

I'll add a small helper in the anonymous namespace that writes kSetupVariableName under gSetupVariableGuid with attributes 0x3 and SYSTEM_CONFIGURATION_SIZE zero bytes into board.State().variables. A zeroed record probably means reset cycling is off. These names come from ResetTesting.h, so I include it. I considered turning off the PPIs through PeiSetup instead. That would keep the old trace, but it would hide the callbacks the real platform runs. Storing the variable exercises the real path. The benchmark tool needs the same record, so it gets the same write.

For the trace I'll stop comparing the whole text. I'll pin the exact opening: the two entry lines, the board-tag line, then "ResetBeforeMRC Callback Entry Start". I check it with rfind at position 0, and separately check that "ResetAfterMRC Callback Entry End" appears somewhere. What lies between those points and after them is less stable, and matching it exactly would make the test brittle for no gain. Both checks print the full text when they fail.

Edge cases: the "again and again" part boots the same platform a second time. The variable store is BoardState and survives the new power-on, so the second boot should still see cycling off and give the same records. The patched-image test loads only RebootLoopPei. It needs the record too, so that the module probably reaches the patched write instead of taking a reset path, and the boot still ends in the expected fault naming image and offset.